The program's main entry reports automation failures with a bare 440. The same error numbers are also defined separately in the office-helper and UNO spreadsheet code. If any copy drifts, callers will see inconsistent error numbers. Every part of the program should report these failures from one shared definition.

Right now main catches css::uno::Exception and std::exception and passes a literal 440 to Report, each with an "Automation error: " prefix. The OfficeSpreadsheet header defines kCannotCreateObject and kAutomationError, and the UNO implementation file has its own constexpr copies. That gives three places that have to agree on 429 and 440. I'm moving both constants into the base Spreadsheet header, next to CellValue, with a short comment on what each means. The per-backend copies then go away, and main can name tallix::spreadsheet::kAutomationError in place of the literal.

Qualifying the name in main avoids a using-directive in the entry point. It also keeps it clear that the number belongs to the spreadsheet interface. The message text and status = 1 stay as they are, so only the error number's source changes. Both backends include the base header, probably through their own headers, and that still needs checking so they compile without their local copies. A test should check that a UNO exception and a std::exception reach Report with 440 and their messages unchanged.